The meter class is tied to the concrete serial component. It creates that component itself and drives every part of it directly: line setup, open and close, writing, receive callbacks and hang-up notice. As a result, the meter cannot run over any other byte line, and a transfer cannot be tested without a real or pseudo serial device. The meter should accept any byte-stream line that is handed to it. Its default behaviour should stay the same: a serial port with a 128-byte input length. Port naming, line failure reporting and command sending must all keep working as they do today.

Today `CHBMeter` owns a `std::unique_ptr<TComm>` and calls it for everything. The constructor sets the input length to `kMeterInputLen`. `AttachReceiveHandler` hooks `OnReceiveData` and `OnRequestHangup`. `SetPort` makes six property calls, one of them conditional, and `SetPortName` makes five. `StartComm` calls `OpenPort` and then checks `PortOpen`. `SendCommand` calls `WriteData` with a length cast to `uint16_t`. Because the TComm is built inside the constructor, nothing else can be put in its place, and that is the whole problem.

I'll have the meter hold a `ByteTransport` and add a constructor that takes one. The default constructor delegates to it with a `SerialTransport` whose port still gets the 128-byte input length, so current callers see no difference. I considered subclassing or mocking TComm, which its many setters seem to invite, but TComm's own surface is shrinking (the DCB flag word and the separate DTR/RTS/XON settings give way to a flow-control setting). Tying the meter to that surface would keep a test double as heavy as the real port. A narrow line that only names, sets up, opens, closes, writes and reports receives and failures is enough for the meter.

Some code still wants a `TComm`. `OnGetMeterData` takes a `TComm*` sender, and other callers may reach the port for its properties. I'll detect the serial case once with a `dynamic_cast` and keep `serialPort_`. `Comm()` returns that port, or else a lazily created spare `TComm`, so those callers never get a null reference. On a non-serial line, the sender passed to `OnGetMeterData` is null. I still need to check that the handler never dereferences its sender.

Receive lengths become `size_t`, while the handler counts in `uint16_t`. I'll split any chunk longer than `0xFFFF` into pieces the handler can take. Chunks are normally far smaller, so this should only ever matter for an unusual transport. The hang-up callback becomes `OnLineFailure` with the same body: it sets `lineFailed_` only while `active_`. `SendCommand` now passes the full `size_t` length, so a long command is no longer cut off by the 16-bit cast.

For line setup, one helper turns the meter's integer arguments into `SerialLineSettings`. The `byteSize` argument is an index, so data bits are that index plus 5; the values probably mean 5 to 8 bits. `SetPort` keeps its old naming rule. A number from 1 to 255 becomes "COMn". Any other number leaves the current name, which is the transport's `Name()`. Before, that case went through `SetCommPort` and a name set earlier by `SetPortName` survived; the new rule should preserve that. `StartComm` closes an already open line, then relies on `Open()` returning false on failure. The log message now takes the name from the transport.

A test should build the meter on a fake transport and check several things:
- Bytes pushed through `OnReceive` reach the record parser.
- A chunk longer than `0xFFFF` arrives whole, in pieces.
- `OnLineFailure` marks the line as failed only during a transfer.
- `SetPort` with an out-of-range number keeps the name and still applies the rate, parity, data bits and stop bits.
- `SendCommand` writes every byte.
- `StopComm` detaches the receive handler and closes the line.
- `Comm()` works without a serial port.